When a fit runs without regularisation and a cluster's covariance is not positive definite, the error message is misleading or too vague. If the problem exists at the start, for example because one coordinate of the data is constant, the message still says the covariance "stopped being" positive definite. It also never says which coordinate is flat. The message should read "is not positive definite at the start" when that is the case. In every case it should name the first coordinate whose variance in that cluster is not positive, and give its value, so users can find the constant column or the lone-point cluster.

Right now, when `out.bad >= 0` in `Factor`, `Fit_Failure` always reports that the covariance "stopped being positive definite" followed by `When(iteration)`. That wording is wrong at iteration 0, where nothing has changed yet. The start's covariance simply is not positive definite. The message also gives no cause. In practice the cause is usually a coordinate with no spread in the cluster: a constant column in the data, or a cluster that has shrunk to one point.

I choose the verb from `iteration == 0`. I also scan the bad cluster's variances in `m.sigma` at `out.bad * block`. In full mode I read the diagonal at `i + i * dim`; in diagonal mode I read entry `i`. The first entry that is not `> 0` is named with its 1-based coordinate and `Number(v)`. I write the test as `!(v > 0.0)` so that a NaN also counts as flat. If every diagonal entry is positive, which can happen in full mode with strong correlation, the extra clause is left out. The message then still makes sense without it.

The existing failure cases for a lone point, diagonal and full, now expect "(its variance along coordinate 1 is 0)". I also add a test with a constant second coordinate and regularisation 0, run in both modes. It should pin down the full text, including "is not positive definite at the start" and coordinate 2, and the id "Velmora:fit". The start phrase is my assumption about what `When(0)` produces, and I need to check that.